Calling drawing and math builtins from scripts is slower than it should be. Reading a number argument goes through the general conversion routine, and on the frame benchmark that accounts for about a tenth of the time. Number arguments should be read cheaply, and string coercion must keep working as it does now.

Right now lua_tonumberx always resolves the stack slot with index2addr, hands it to luaV_tonumber with a scratch TValue, then sets isnum from whether the result is null and returns nvalue of it or 0. That call is out of line. Nearly every argument a drawing or math builtin gets is already a number, so the common case pays for a general conversion it never needs, and bench_frame spends about a tenth of its time there. I'll resolve the slot once, test ttisnumber, and if it holds, set isnum to 1 when the caller passed a pointer and return nvalue directly. Anything else still goes through luaV_tonumber on the same resolved address, so the old behaviour holds for numeric strings, non-convertible values and a null isnum.

I'm keeping the check inside lua_tonumberx rather than adding fast paths at each builtin's call site. That way every caller of the API gets the speedup without having to change. Tests should pin down three cases: a plain number returns its value with isnum set to 1, a numeric string still converts, and a table gives 0 with isnum set to 0.